Our process helpers can only start a child and wait for it with no end. The updater now needs to run each update attempt, roll-back or refusal as a child of the supervising process and give up on it after a time limit, so a hung attempt cannot block the fax client forever. The child also needs the single-instance lock descriptor handed down to it, but today every descriptor beyond the standard three is closed in the child. Please allow a bounded wait for a child, a time limit on run-and-capture that kills the child when the limit passes, and one passed-down descriptor.

Right now SpawnWith closes every descriptor from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np, so nothing but stdin, stdout and stderr survives. WaitForExit blocks until the child ends. RunAndCapture polls the child's two pipes with an infinite timeout until both close. None of this allows a supervising process to put a bound on a child, and none of it lets the supervisor give a child the lock descriptor that proves it runs on the owner's behalf.

For the descriptor, I add PassFd to TSpawnOptions, defaulting to -1. When it is set, a posix_spawn_file_actions_adddup2 places it at descriptor 3, and closefrom then starts at 4 instead of 3. The order matters: the dup2 has to run before the close-from action, or it would be undone. Putting it at a fixed number keeps the child side simple, because it always knows where to look. I need to check the case where the caller's descriptor is already 3. A dup onto itself probably keeps it open in the child, but I will confirm that with a test and not rely on it.

For a bounded wait, I write WaitForExitWithin. It loops on waitpid with WNOHANG, starting at a 1 ms sleep and doubling up to 50 ms, and never sleeps past the deadline. It maps the status the same way WaitForExit does: the exit code, or 128 plus the signal number, or -1. A waitpid error other than EINTR gives -1. When time runs out it returns nullopt and leaves the child unreaped, so the caller can kill it and reap it. Using a pidfd with poll would avoid the sleeping, but polling is enough here given how long these limits are, and it only touches children of this process.

For RunAndCapture, the time limit is optional, so existing callers behave as before with poll at -1. With a limit, each poll waits for whatever time is left, capped at 1000 ms. A poll that returns 0 loops back to check the deadline again. Once the deadline has passed, the function sets TimedOut, sends SIGKILL and leaves the read loop. The code after the loop must still reap the child so that ExitCode comes out as 128 plus SIGKILL, which is what the header promises; I need to look at that tail to be sure. Signalling by pid is fine here because the child is ours and not yet reaped. Any output read before the kill is kept.

Tests should cover these cases:
- A spawned child that sees the passed descriptor at 3 and has nothing open at 4 or above.
- WaitForExitWithin returning nullopt for a child that sleeps and is still running, then the real exit code once it finishes.
- RunAndCapture with a short limit on a sleeping child, which should give TimedOut with ExitCode 137.
- RunAndCapture with no limit, whose results should stay unchanged.